Taking a snapshot of a very large result from the central database is slower and more memory-hungry than it should be. Its row storage lives in a few contiguous buffers that reallocate as rows arrive. Each growth can copy everything already read, and the text buffer needs one ever-larger contiguous allocation. I want a snapshot of many rows to grow without moving what it already holds and without needing one huge block of memory. Reading, editing, appending and removing rows must behave exactly as they do now. A test against a real database should cover a large snapshot.

The Rows class keeps a snapshot in three containers. A QVector<Slot> holds one slot per field, row after row. A QByteArray holds the server's raw text for texts and amounts. A QVector<QVariant> holds everything else, including edited values. The comment on them says they grow in place where they can through realloc. That is the weak point. When realloc can't extend in place, the whole vector or byte array is copied, and for a big snapshot that means copying hundreds of megabytes while briefly holding both copies. The text buffer in particular must be one contiguous allocation of the full text size. Slots refer to text by a 32-bit offset, and addText already falls back to a QVariant QString when the offset would pass the quint32 range.

I'll replace the three containers with storage built from fixed-size blocks that never move once allocated. For slots and variants, a small Blocks<T, Shift> template holds a vector of unique_ptr<T[]> blocks of 2^Shift elements. Indexing splits the index into a block number and an offset, and push_back allocates a new block only when the last one is full. Only the outer vector of pointers reallocates, and that is cheap. I'll use 2^13 for slots and 2^10 for QVariants. I'm not using std::deque, whose block size is implementation-defined and often tiny, and chunking keeps the allocation pattern under my control. Row removal still has to shift later cells down. I'll do that element by element in erase, which keeps removal linear as it is now. Blocks are not freed on erase.

Text needs its own TextBlocks type because a text must stay contiguous for QString::fromUtf8 and fromLatin1. A text is placed in the current block if it fits, and otherwise in a fresh block. The tail of the previous block is wasted, which I accept. The place is encoded as block index times the block size plus the offset, so it still fits the existing quint32 slot field and the read side only needs at(place). The block size is 2^16 bytes. The comment above the class currently says blocks of 1 MiB, which doesn't match that size, so I need to correct the comment or the shift. Two cases fall back to the existing QVariant path. One is a text longer than a block. The other is a place whose end would pass the quint32 maximum. The second matches today's overflow guard.

There are edge cases to keep straight. The used counter starts at the block size so that the first add is treated as fresh. at() returns an empty string for a place whose block doesn't exist, which covers empty texts recorded before any block exists. The case of an empty text added before any block is allocated still needs a careful look, because add must not touch a last block that isn't there. value() and set() switch from at() and [] on the vectors to indexing through size_t. appendBlank now pushes width_ slots one by one instead of inserting a run. make_unique_for_overwrite needs C++20, and I'll add includes for cstring and memory.

Outside this file, the test helper ScratchDatabase should accept an optional template name. With "template0", a test gets an empty database and can build a table big enough to push a snapshot across many blocks, without the project template getting in the way. A test should pin down several things across block boundaries: that every field reads back unchanged; that texts near and above 64 KiB come through whole, including Latin-1 ones; and that nulls keep their type and ints round-trip. It should also check that editing a field, appending blank rows and removing rows from the middle or the end give the same results as before.